The roll-making test helper reads the corpus location from an environment variable whose name does not match what the test environment is expected to set. Tests should find the corpus under the path-named variable. If it is missing, the failure message should name the variable that actually needs to be set.

MakeRoll takes the roll tool from the SYNTH_ROLL setting and the corpus from SYNTH_CORPUS. It asserts that neither is empty, then builds a shell command that runs the tool with --corpus, --case and --out and sends its output to a log file next to the folder. The corpus variable is probably being renamed to SYNTH_CORPUS_PATH wherever the environment is configured. Once that happens, this helper gets an empty string and every roll test fails at the assertion. I only change the name passed to Setting and update the assertion message so it names SYNTH_CORPUS_PATH. A message that still said SYNTH_CORPUS would send people to set the wrong variable.

I am not keeping a fallback to the old name. Reading two names would hide setups that are misconfigured. The command construction stays the same. Whatever sets the environment for these tests, such as build or CI configuration, probably still needs a look so it exports the new name. The check that matters is that a run with only SYNTH_CORPUS_PATH and SYNTH_ROLL set gets past the assertion and produces a roll.